The desk walk test, which drives the program through random touches and checks the desk and the saved disk against a model at every step, only ever runs on a 1x screen. Retina-style screens at 2x go untested, even though the pen and eraser tips are sized in backing pixels and lay down different marks there. I want some of the standard walk seeds, and a share of the seeds requested through DESK_WALK_SEEDS, to run at 2x. The model's expectations for strokes should then be right at that scale. Failures must say when a case ran at 2x.

Today a WalkCase carries a seed, a step count and a tall flag. startProgram takes only that flag and passes it to start. The instantiated seeds are 1, 2 and 3 at 260 steps, and 4 at 260 steps on the tall screen. Seeds asked for through the environment put every fifth one on the tall screen. Nothing anywhere asks for a screen scale other than the default, so the canvas, the onion-skin frames and the rest of the drawing path are only checked at 1x.

The main reason a scale option is not just a flag on the host is the model's idea of a stroke. penProfile and eraserProfile describe what the pen and eraser lay down around their centre line, measured at 1x. On a 2x screen the same tip covers half as many points, so a 1x profile would predict marks that are too wide. The eraser also varies most at 2x. The profiles therefore have to take a scale and return a separate set of bands for 2x. DeskWalk has to pass its scale wherever it paints or erases into the model's Sheet: draw, drawBox, erase and scribble. checkViews already reads ui::Screen::main().scale() and falls back to 1 when that is not positive. I'll move that reading into the DeskWalk constructor and store it as scale_, so every check uses the same value. The scale then comes from the real screen the program was started on, not from a second copy that could disagree with it.

In this file I add a float scale to WalkCase with a default of 1, so the existing brace initialisers keep their meaning. I thread it through startProgram into start(tall, scale). The desk_test::DeskTest harness's start must accept that second argument, which I still need to check or add. The operator<< appends ", 2x" when scale exceeds 1, so gtest's failure messages tell the cases apart.

Which cases run at 2x: I'll turn seed 2 into a 2x case and leave seeds 1, 3 and 4 as they are. Seed 4 stays tall at 1x, so tall and 2x are not combined in the fixed set. The total step count does not change, which matters for the sanitizer build. For requested seeds, every third runs at 2x alongside every fifth on the tall screen, so multiples of fifteen get both. The comment documenting DESK_WALK_SEEDS should say this. The Regressions case for seed 230 keeps the default scale, so it reproduces exactly as it did before.

One edge worth care: the profiles switch at scale greater than 1.5, while the printed label checks greater than 1. Those agree for the only values used here, 1 and 2. Odd scales such as 1.25 would be labelled 2x yet use the 1x profile, but no case asks for one. What the test should pin down is that seed 2 at 2x walks its 260 steps with desk, disk and model agreeing. In particular, its painted and erased cells must fall inside the 2x bands, and the onion frames must match at the stored scale.